The usage text and fortune lines now have an English translation, but the width test only checks the Japanese source strings. It never checks that the English lines fit in the 243-pixel text area at PGothic 9 pt. English text is usually wider, so a long translation could spill past the area unnoticed. The test should cover both languages and fail when the English strings are not actually applied.

Today EveryLineFitsTheWidthOfTheTextArea gathers usageLines() and all kFortuneCount fortune lines. It measures each with QFontMetrics built on a 243×115 surface and asserts that the advance is at most 243. That covers only whatever strings come back with no translator installed, which are the Japanese ones. Since an English catalogue now exists, probably compiled into resources as :/i18n/soru_en.qm, the same bound has to hold for its strings.

I'll loop over both languages inside the one test and use SCOPED_TRACE so a failure says which language broke. For English I load a QTranslator from the resource and ASSERT that the load succeeds, so a missing .qm fails loudly instead of passing silently. Then I install it on QCoreApplication and rebuild the lines there, because usageLines() and fortuneLine() are probably evaluated at call time through tr(). The main risk is a false pass: if the translation never takes effect, the English run simply re-measures the Japanese text. To guard against that, I capture usageLines() before any translator is installed and EXPECT_NE against it while English is active. Afterwards I remove the translator so later tests aren't affected. Because it is a stack object, removal must happen before it goes out of scope. The .qm resource probably needs to be linked into the test target as well, which is worth a look.